Opcode decoding currently goes entirely through the per-class handler dispatch, even for opcodes whose operands follow a regular, table-describable operand form. We want those opcodes decoded from their form description instead, so the handler classes can shrink and new opcodes can be added by data. We also want to keep the existing handler-only path callable, so that tests can compare the two decodings instruction by instruction and prove the form-based route produces identical records. Behaviour of the public DecodeInstruction entry points must not change for any input.

Right now DecodeInstruction resets the record, consumes prefixes, sets the instruction length to the prefix count, then builds a DecodeContext with the bytes, record, effective sizes from ComputeEffectiveSizes, the opcode position and opcode byte, and runs DecodeOpcode. That dispatches to a class handler whose Outcome maps to false, MarkInvalid, or success, and a final length check against kMaxInstructionLength marks overlong instructions invalid. Every opcode goes through a handler, even the ones whose operand layout is purely regular.

I want a form-driven decoder, living in form_decoder.h, that takes the bytes, opcode position, record and effective sizes and returns true when it recognises and fully decodes the opcode by its form. When it returns false, the existing handler path runs as before. To make that possible I compute the effective sizes once, before choosing a route, and hand the same value to both. The body moves into an internal Decode with a useForms flag inside the anonymous namespace; DecodeInstruction passes true and a new DecodeInstructionByHandlers passes false. I prefer a flag on one shared body over duplicating the prefix loop and length check, since any drift between two copies would defeat the point of comparing them.

Edge cases: the kMaxInstructionLength check must apply after both routes, so it stays after the branch. The form decoder's false has to mean "not handled, nothing of consequence written", because the handler path then runs on the same record; I need to check that DecodeByForm never leaves half-filled fields when it declines, or probably clear them. It also can't signal an invalid encoding directly through this interface, so any form it accepts must be one it can decode completely, and invalid cases must fall back to handlers. The null check and ResetRecord stay at the top of the shared body.

Elsewhere, the header needs the DecodeInstructionByHandlers declaration and the build needs the form decoder source. Tests should run both entry points over every opcode byte with varied prefixes, ModR/M bytes and both 16- and 32-bit modes, and require the return value and the whole record to match exactly, including invalid markings and lengths.